Every text in the arena is addressed by a block number and an offset, two 32-bit fields, so each place costs 8 bytes. With millions of records pointing into an arena, that adds up. Places should shrink to a single 32-bit position while still holding texts of any length, including texts longer than a block. A clear capacity of at most 4 GiB is acceptable, and running past it should still fail with "text arena full".

Right now `room` allocates blocks of at least 64 KiB, or a larger one for a long text. `commit` hands back a `Place` holding the block index and the offset as two `uint32_t`. The only limits checked are a text over the 32-bit maximum and a block count at that maximum. To fit a place in one `uint32_t`, I make the block size a power of two (16 bits) and encode a place as block index shifted by `blockBits` plus offset, so `view` decodes it with a shift and a mask. That caps the arena at 2^16 block slots. A long text still needs its own allocation, so I round it up to a whole number of blocks. I then pad `blocks_` with empty entries for each extra slot it spans, so the index arithmetic stays uniform and no separate offset table is needed. The first entry of the last allocation is at `blocks_.size() - capacity_ / blockSize`.

After a long text, I mark its block full. Its tail slots are null entries, so a later text placed there would decode to a missing block. A size of zero still spans one block, and a text of exactly `blockSize` spans one block and behaves as before. The full check becomes `blocks_.size() + spanned > mostBlocks`. Callers holding a `Place`, such as records and fingerprint rows, need to default it to 0 and store it as a plain integer; that still needs a look across the project. Tests should pin down several things: round-trip views for short texts, texts longer than a block, texts following a long one, and the "text arena full" throw.